The two-pose blend in KTPoseBlend, blend(from, to, weight, rest, result), builds a std::vector of two layers and hands it to the list overload. That is a heap allocation on every call of a function that animation code runs per character, per frame, and the empty additive list is also passed as a vector. The two-pose blend should give the same results without allocating for its layer list. The public signatures, the validation of layers and weights, the row planning, and the results of the list overload must all stay exactly as they are.

Today the two-pose blend checks the weight, builds a const std::vector<Layer> holding {from, 1 − weight} and {to, weight}, and calls blend(layers, {}, rest, result). The list overload validates both lists with validLayers, finds the largest part count, fills PoseRows (inline up to inlineLayers, otherwise on the heap), and runs blendPoseRows followed by blendPoseRowsReference. The only thing the vectors give the core is a pointer and a length. The allocation exists only because the core's signature asks for vectors.

I will move the whole rule into a private static blend that takes two pointer and count pairs. The public vector overload then just forwards data() and size(), and the two-pose blend passes a two-element stack array with nullptr and 0 for the additive list. Inside the core I wrap each pair in a small Layers struct with begin() and end(), so that validLayers and the two range-for loops over the layer groups keep working without rewriting their bodies. validLayers changes its parameter from const std::vector<Layer>& to Layers. A std::span would be the obvious alternative, but I cannot assume C++20 here, and a two-member struct is enough. I make the core private rather than public so the API surface stays the same. The header needs <cstddef> for std::size_t.

I also considered a small fixed-capacity container or a thread-local vector. Both keep a container where none is needed, and the thread-local one brings its own lifetime and reentrancy questions. Pointer plus count is the plainest choice and costs nothing for callers that already hold vectors.

Edge cases. An empty additive list arrives as nullptr with a count of 0. Then begin() equals end(), the range-for runs zero times, and nullptr + 0 is well defined, so that path is fine. The list overload with empty vectors may pass a null data(), which is handled the same way. The initializer_list {layers, additive} now copies two small structs instead of holding pointers to vectors, which is fine because they are trivially copyable. The inline-versus-heap row decision uses numLayers + numAdditive, the same total it used before. The comment that the result may alias an input still holds, because nothing about aliasing changes. Weight validation is still done up front for the two-pose form and then again per layer in validLayers.

Everything that reads sizes, including the heapRows resize and the row offsets given to blendPoseRows and blendPoseRowsReference, has to use the counts instead of vector sizes. I need to make sure no use of .size() on the old vectors is left in the core. Other callers inside the file that build vectors just to call blend are probably worth checking for the same allocation, but I will leave them unless they are on a hot path.

A test should pin down that the two-pose blend gives bit-identical results to the list overload called with the same two layers and an empty additive list, across weights of 0, 1 and values in between, including the case where result aliases from or to. Out-of-range weights must still return 0. A list overload case with more layers than inlineLayers, plus additive layers, should also still match, so that the offsets into the rows are covered. If the project has an allocation-counting hook, it is worth asserting that the two-pose path makes no heap allocation for its layer list.